When waiting for a kernel run with a timeout, the wait can overrun that timeout by a wide margin. A status request still in flight runs on the client's own per-request limits, not on the time the caller has left. A slow answer near the end therefore keeps the command going well past the requested timeout, and the failure arrives as a plain transport error rather than the expected "timed out" result. A caller who sets a time budget should have requests stay within it. A request cut short by that budget should be distinguishable from one that failed on the client's own limits.

Today `perform` sets libcurl's limits only from the `Request` itself. It passes `connect_timeout` as whole seconds to `CURLOPT_CONNECTTIMEOUT`, and `total_timeout` to `CURLOPT_TIMEOUT` when it is above zero. Nothing the caller knows about its own schedule reaches the exchange. In `poll_until_done`, each `kernel_status` call can run for the client's full limit even when only a second of the wait remains. A timeout there throws `TransportError` out of the poll loop instead of producing the "timeout" record.

Passing a deadline explicitly would mean threading it through `kernel_status` and every layer beneath it down to the `Request`. That touches every API call for the sake of a few callers. I'd rather use a scoped, thread-local guard instead, `CallDeadline`, whose constructor saves the outer deadline and installs the new one, and whose destructor restores it. Nesting works, the inner guard holds while it lives, and other threads are unaffected. `perform` reads the current deadline through `call_deadline()`. A deadline is rarely a whole number of seconds, so I switch to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and convert the request's seconds to milliseconds.

The time left is computed against `steady_clock` and raised to at least `CALL_FLOOR`, so a last status check made at or past the deadline can still be answered instead of failing instantly. It is then clamped to half of `long`'s maximum so a very distant deadline cannot overflow. It replaces the total limit when there is none or when it is shorter, and the connect limit when it is shorter. In each of those cases I record that the deadline binds. On `CURLE_OPERATION_TIMEDOUT` with the deadline binding, I throw `DeadlineReached`, a subclass of `TransportError`, so existing handlers still catch it while the poll loop can single it out. When the client's own limit is the shorter one, a timeout stays an ordinary `TransportError`. While I'm in this setup code I also honour a new `receive_buffer` field on `Request` through `CURLOPT_BUFFERSIZE` when it is above zero.

Elsewhere, the header needs the `call_deadline()` declaration and an updated comment on `perform`. The errors header gets `DeadlineReached`, `CallDeadline` and `CALL_FLOOR`. `poll_until_done` should wrap each status call in a guard built from the time left. It needs a helper that turns fractional seconds into a saturated `steady_clock` point. On `DeadlineReached` it returns the timeout record, built from the last status seen. The log streamer's stop check should also honour the deadline, and the drain after a run should be bounded by it.

A test should pin three things, using a fake service that can delay answers. Under a guard that is already due, a call delayed well beyond the floor throws `DeadlineReached`. Without a guard the same kind of delayed call is answered under the client's own limit. Under a guard an hour in the past, a call delayed less than the floor still succeeds.